Recent-file entries written by the Windows versions, such as "C:\Loans\car.plr", show with this platform's separator, but they do not always count as the file they name. When such an entry fails to open, it should leave the recent list. It should not come back in another form. Otherwise users see stale or duplicate entries.

Today AddRecentFile's stored lambda runs pathFromSettings over each raw settings value before anything else sees it. sameFile then compares that text, case-insensitively, against the path exactly as given. So matching depends on both sides being written the same way. An entry that was saved relative, or in the Windows form, can fail to match the full path the menu hands back. The search for an existing entry, and probably the shifting that rewrites the list, then treats the old entry as a different file. That lets it survive or reappear under a converted name. I read the raw value in stored and do the normalising inside sameFile instead. It runs pathFromSettings and then absolutePath on the entry, and compares the result with absolutePath of the incoming path. Empty slots never match.

Normalising only at comparison time seems better than rewriting entries when they are read. Entries that are moved keep the text they were stored with. Whether the code that drops an entry after a failed open goes through the same comparison still needs a look. The test stores a Windows-form entry that does not exist and a real copied example. It checks that the menu shows "C:/Loans/car.plr" and then the house file. Triggering the first entry should give exactly the "does not exist" message, and afterwards only the house entry should remain.